A virtual camera built from a fixture entry exposes its name, path, lens, formats and USB instance, but the fixture's per-camera "controls" are lost. The application reads a camera's own controls from its device properties, so the virtual camera should carry them through unchanged.

MakeDevice currently builds a properties structure with the device path, "device.api" set to "pivora-virtual", the lens and "pivora.camera-index". It adds "usb.instance-id" only when the entry has one. Nothing from a fixture's "controls" reaches the device, so the application never sees the controls the fixture declares. The parser now serialises an entry's "controls" into CameraEntry::controls_json as compact JSON text, and leaves it empty when the key is missing or null. Here I only hand that text on, as a G_TYPE_STRING "pivora.controls" property, and only when it is non-empty. That matches the optional usb.instance-id pattern.

I do not validate the controls in this code. Checking them is the application's job, and the camera passes them on as they stand. A test should check three cases. A fixture with controls gets a "pivora.controls" string that parses back to the same content. An entry without controls gets no such field. An explicit null also gets no field.